The release benchmark keeps its own copies of three helpers that another benchmark, the one for hashing and fetching, also copies nearly word for word. They are the elapsed-seconds timer, the routine that runs a build-machine shell command under Wine and waits for its status file, and the ratio report line. The copies have already started to drift: the status file is named differently, the path conversion differs, and the report pads to a different width. Each benchmark should get this behaviour from one shared place while printing exactly the same rows as now, so that a fix made once reaches all of them.

Today this benchmark defines Seconds, WindowsPath, RunOnBuildMachine and Report in its anonymous namespace. RunOnBuildMachine wraps the command in sh -c and adds an echo of $? into a ".part" file, which it then moves into place. It starts Z:\bin\sh and polls once per millisecond for the status file for up to 600000 ms, because Wine does not wait for Linux programs. It reads the file, deletes it, and counts the run as a success when the contents begin with "0". Report divides measured by floor and prints a row padded to 52 columns, with "met" or "MISSED" against the aim. The other benchmark has the same logic, but its status file sits under a "curl-status-" name, it converts the path inline, and it pads to 44. Nothing in these copies is specific to the file it lives in, so they belong in shared benchmark headers.

I plan to put the shell runner, the timer and the path conversion into a build-machine header, and the report into a ratio header, all in a benchmarks namespace. Each benchmark then pulls in the names it uses with using-declarations. The column width is the one real difference between the two Report copies. Rather than pick a single width and shift every printed row, I give Report a width parameter. This file passes 52 and the other passes 44, so the output stays byte for byte what it is now. I also consider a default argument, but an explicit width at every call makes it obvious that each benchmark lays out its own table.

The status file needs care. Here it is kRoot plus "-status", and kRoot already carries the process id. In the other benchmark it is a "curl-status-" name with the id. The shared runner has to choose the path itself, and it should keep the process id in that path. That way two benchmarks running at once under the same build folder do not read each other's exit codes. It must also keep the ".part" and mv step, so the poll never sees a file that is only half written. The deadline, the one-millisecond sleep and the check that the contents start with "0" should all carry over unchanged, so callers see the same true or false as before.

In this file, kRoot and RunWindowsCommand stay local, because only this benchmark uses them. RunWindowsCommand still uses freshen::UniqueHandle, so the updater owner include stays here. The other benchmark no longer needs that include once its runner moves out. WindowsPath is still used by this file, so it is brought in with a using-declaration, which keeps the call sites the same. The new headers have to be part of the benchmark build, and whatever build target holds the shared code still needs a check to confirm it compiles them.

The other changes made alongside this one follow the same pattern of deduplication. The fuzz targets' Widen becomes a shared CommandLineText, and the accessibility reading helpers in the UI test move into a support header. This benchmark change is one part of that cleanup.

For checking, these benchmarks have no assertions beyond their own exit paths. The test that matters is that a run prints the same rows as before, with the same widths and the same met or MISSED verdicts. It also matters that a failing shell command, such as sha256sum or cp going wrong, still makes RunOnBuildMachine return false, so the benchmark prints its failure message and returns 1.